When the sample rate is changed in Settings after an additive restart, the restart's filter coefficients, which were made at the old rate, are still applied, drawn and written to the coefficient file. At the new rate they are different filters, and the user is not told. Calculated designs misbehave as well. Every pass of a calculation can pop up a message about filters that cannot be designed, and those filters are left out of the response the next pass starts from, even though the optimizer goes on tuning them. When a design is drawn again at a new rate, every filter curve should end at half that rate.

At present `LoadCalculationResults` does two jobs. It serves each pass of the calculation, and it redraws a finished design from `RedrawFilterCurves`. In both cases it calls `GridFilterDesignFaults(true)`, skips every calculated EQ filter that `FilterDesignFault` rejects, and shows the "drawn without the filters below" message. That is right for a redraw after the rate has changed. It is wrong during the passes. The optimizer may place a filter where it cannot be designed for a moment, and a later pass moves it back. Skipping it corrupts the working response the next pass starts from, and the user may get a message on every pass.

I will split the function. One internal routine, `ShowCalculationResults(bDesignableOnly)`, does the work and returns the list of filters it left out. `LoadCalculationResults` calls it without filtering and stays quiet. `RedrawCalculationResults` calls it with filtering and shows the message. The routine also calls `pFilter->Calculate()` on each calculated filter before using it. As far as I can tell, a filter built earlier otherwise keeps coefficients and curve points from the old rate. That would draw mirror images above the new half rate. Because the passes no longer report faults, the calculation has to report them once at its end. `TellUndesignableCalculatedFilters`, backed by `CalculatedFilterDesignFaults`, does that. I pull the per-list fault loop out into a small template so the grid lists and the calculated list share it.

For the restart, I could rescale or redesign the coefficients at the new rate. But the coefficients are all we have, and there is no design to rebuild them from, so the honest choice is to drop them. `SetSamplingFrequency` will call `DropRestartFilters(nMadeAtHz)`. It clears `m_RestartNumerators` and `m_RestartDenominators` and shows one message. That message gives the count, both rates, and how to recover: restart again from data made at the new rate, or set the old rate back. When there is no restart it does nothing and says nothing. I still need to check how the "made at" rate is known at that point, probably the rate in force before the setter changes it.

`RedrawFilterCurves` then has to cope with a dropped restart whose curves are still in the views. Those curves must go, and the modified response must fall back to the raw response. `ShowUnfilteredResponse` and `EmptyFilterViews` do this. Emptying the views also makes the graphical edit commands wait for a fresh Draw. I also need to check the callers that run calculation passes so the end-of-calculation message is wired in.

Tests should pin down a few things. Every filter curve in both filter views, and both modified curves, must end at or just under half the rate, for a Draw and for a calculation alike. That must hold at 16 kHz and again back at 48 kHz. A rate change drops the restart with exactly one message and no message when there is no restart. A pass shows no message.